Growing a picture by a row at the top or bottom is only partly covered by tests. The check that a grown 32-bit row copies, column by column, the fourth byte of the row beside it covers only a 108-byte header with rows stored bottom-up. The general growth test skips the 40-byte header. A 32-bit picture whose masks follow a 40-byte header, or whose rows are stored top-down, could put the new row on the wrong end or take alpha from the wrong neighbour without any test failing. Tests should cover every header size and both row orders.

Today `AGrown32BitRowKeepsTheAlphaOfItsNeighbour` builds one recipe: 32 bits, header size 108, compression 3, fifteen stored rows whose fourth byte is `stored * 16 + x`. It loops only over top versus bottom growth. It expects the new row appended after the stored rows when growing the top and placed before them when growing the bottom, with height 16. That is correct only for a positive height, where the first stored row is the bottom of the picture. The sibling test `GrowsWhereTheTopOrBottomRowReallyIs` already runs heights 15 and -15, but only over headers 108 and 124.

The gap is the 40-byte header with compression 3, where the masks are stored after the header rather than inside it, and top-down storage for 32-bit growth. Either could go wrong on its own: the mask location changes where the pixel data starts, and the row order decides which stored row is the real neighbour. I extend both tests rather than writing new ones, because the nested loops over header, height and top, each with a `SCOPED_TRACE`, already fit the pattern of the sibling test, and a failure will name its case.

The key to the expected bytes is whether the new row goes at the end of the stored data. That holds when growing the top of a bottom-up picture or the bottom of a top-down one, so `atEnd = top == (height > 0)`. When the row goes at the end, its neighbour is the last stored row, index 14, and its alphas are `14 * 16 + x`. Otherwise the neighbour is stored row 0 and the alphas are just `x`. The expected height keeps its sign: 16 for a bottom-up picture, -16 for a top-down one. The stored rows stay the same for every case, and only the recipe's height and header size vary. I rely on `makeBmp` to place the masks correctly for a 40-byte header with compression 3. That is probably already handled, since the recipe accepts the combination, but it is worth a glance.

The tests should pin down, for each of the three headers and both orders, exactly where the new row sits in the file and that every column's fourth byte comes from the real neighbour. The expected file is built from a recipe rather than patched by hand, so headers and sizes are checked in full.